STORE's child patcher is still a silent placeholder. Its tables, Style control chains, start-up sends and three signal outputs are missing, so the patch produces nothing from STORE. It needs a real STORE that owns its twenty inner list stores. The four top-level stores have to stay usable where they are needed.

Right now the list-store header declares aliases for all of the stores. Its comment speaks of 24 store classes, one per path. That covers the twenty "STORE/..." ones and the four top-level ones: "s[2]", "s[1]", "s" and "c" (RNBOSubpatcher_721 to 725). STORE itself, RNBOSubpatcher_719, is only a stub inside the top-level child file. I am giving it its own Store.h and a message-handling source file, and it will own the twenty inner stores. The four top-level aliases belong with the top-level store machinery, not with STORE's inner stores. So I am moving them into TopListStores.h. Store.h can then include ListStore.h without also pulling in names it has no use for.

I am not duplicating the aliases. They need not be declared exactly once, since repeating an alias of the same type does not clash. The comment changes to say the twenty live in this header and the four live in TopListStores.h. Anything that names RNBOSubpatcher_721 to 725 now needs the new header, and the list-store test already includes TopListStores.h. The test should check that every one of the twenty-four aliases still resolves to a NamedListStore with the right path.